The shell sources have drifted from the project's formatting style. Some lines run past the column limit, some short switch cases are spread over several lines, a blank line appears twice in a row, and one include is out of alphabetical order. The units and carbon-option dialogs, the sheet units logic, the run controller and the sheet editor each show some of these. Bring the files back in line with the formatter so that later diffs only show real edits and a format check passes. Nothing about behaviour should change.

The units window file mostly compiles to the right thing but does not match the formatter. QShowEvent is included between QButtonGroup and QDialogButtonBox, which breaks the alphabetical include block. Several lines are longer than the limit the rest of the code keeps to. These are the FootButtons initializer in AddFootButtons, the openForCarbon signature, the for loop in showEntry that fills units_ from sheet::UnitChoices, the CarbonOptionWindow constructor parameters, and the QRadioButton creation for each carbon option. SheetAnswer spreads each case label and its return over two lines. The formatter's short-case setting would keep each pair on one line.

The job is simply to apply the formatter to these files rather than hand-tune. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the files and produce noise. The reliable route is to run the tool over every affected file at once and accept its output. That is why the sheet units source, the run controller and the sheet editor change alongside this file, and other files probably change too. In those files the tool rewraps long signatures and splits constructor initializer lists one member per line. It splits the if/else chain in ConversionQuestion and breaks long conditions and ternaries. It joins the UnitChoices parameters differently and removes a doubled blank line after ColumnHoldsData.

The edge cases are about keeping meaning intact. In showEntry the loop body becomes a separate indented line with no braces. It stays a single statement, so setCurrentRow still runs once after the loop and not inside it. In ConversionQuestion the split if/else must keep the same pairing: CarbonInput of 1 appends AlkalinityWithoutPHNote and 0 appends DICWithoutPHNote. In SheetAnswer the default branch still maps everything other than Yes and No to sheet::Answer::Cancel. Moving QShowEvent within the include block changes nothing, since Qt headers do not depend on include order here. The object names such as cmdOk, cmdCancel and optDICInp%1 keep their text, which matters if anything looks widgets up by name.

Beyond this file I should check that the formatter config in the repository is the one that produced these choices. I should also confirm that no generated or vendored files get swept in. If the project has a format-check step, it should now pass across these sources.

No new behaviour is added, so there is nothing new to test. The existing tests for the units dialog, the carbon option window, the conversion question text and unit conversion should pass unchanged. The useful check is that the whole build and test suite stay green after formatting. A run of the formatter in check mode should then report no differences, which pins down that the tree stays formatted.